The cairo-backed graphics context draws its ellipses and rounded-rectangle corners using M_PI. That macro is not part of standard C or C++. Some toolchains only define it from <cmath> when a special feature macro is set, so this file can fail to build there. The drawing code should compile on any conforming C++20 compiler. The geometry it produces should stay exactly the same.

Right now `ellipse` sweeps a unit arc from 0 to 2 * M_PI under a translate and scale. `GraphicsContext::addRoundedRect` draws four quarter-arcs whose angle bounds are written as multiples of M_PI: -M_PI/2 to 0, 0 to M_PI/2, M_PI/2 to M_PI, and M_PI to 3*M_PI/2. M_PI is a POSIX/XSI extension. It usually arrives through some header that this file happens to include, and on MSVC it needs _USE_MATH_DEFINES. That makes the build depend on include order and platform flags rather than on the language. I could define _USE_MATH_DEFINES or declare a local constant, but C++20 already gives a typed double constant, std::numbers::pi in <numbers>. That is the cleanest replacement and needs no macros.

So I include <numbers> and replace every use of M_PI here with std::numbers::pi. Each arithmetic expression keeps its shape, so the sweep directions and quadrant order of the corner arcs stay the same. The radius clamp to half the shorter side is untouched. The value matches M_PI to double precision, so rendered output should not change. The project probably needs to compile as C++20 for <numbers> to exist, and I should check that. I also need to grep for any other M_PI uses elsewhere in the UI code. A test could pin down that an ellipse path and a rounded-rect path still produce the same bounding extents and arc endpoints as before.